When a completed quiz pass is recorded, its statistics record names whatever word set the settings store holds. The store may not have kept the user's last choice, or the rack-size limit. In that case the record can name a set other than the one actually played. The record should name the set that was played, so the statistics stay truthful.

Today CSetStatistics::recordCompletedSet reads its criteria fresh from the store, calling criteria.load(settings_, database_). It then builds the record text from that. The quiz session draws from a set chosen by the wizard and held to the seven-square rack. If saving that choice fails, the stored criteria differ from what was played, so the record describes the wrong set, or a longer word limit. The caller knows which set the pass ran on, so I let it pass those criteria in. I add an optional const CWordSetCriteria* parameter, defaulting to nullptr, beside the existing record output pointer. When it is given, it replaces the load. When it is absent, the stored criteria are used as before, so other callers keep working. A forward declaration of CWordSetCriteria is enough in this header.

The session's nextQuestion then passes its in-hand criteria. It should also check the return value rather than ignore it. A test should play a set whose save failed, finish a pass, and check that the record names the played set and the length label that was held to the rack. It should also check that calling without the argument still reads the store.